With many documents, the comprehensive document query (综合单据查询) stalls before showing anything, because it counts every matching document before it shows a page. The window should stay responsive instead. A page should appear as soon as its rows are known, with the running total marked as still counting, and 下页 should keep working while the count goes on.

Today fill_document_query runs "select count(*) from wxsj where …" (or takes a cached count) before anything else. It then builds the page text with log_page_label and opens the page query with a plain offset and count ordered by ID. On a large wxsj the count blocks the event loop. I want the count read in slices between events by a SlicedCount the window owns, passed in as an optional counter so that callers without one, such as the tests' plain query, keep the old path. The page gets two new fields: counted, when the total is final, and waiting, when the slices holding its rows are not read yet. When waiting, the row query is skipped. Otherwise the query is narrowed to the ID range the counter gives, with ? placeholders, skipping the rows before the page.

While the count is running, the label needs a "…" after both the row total and the page count. document_query_page_label does that by inserting "…" before 条 and 页. The window follows page_total_changed and re-reads the page on page_ready. It stops the counter on failure and leaves it when the count is final. The window's own fill_document_query also needs its page label and 下页 state handled here. A test should use narrow slices and insert hundreds of rows. It should check that the page first shows waiting with "…", that it then matches the plain query's rows and total, and that 下页 gives the plain second page.